When a watch expression fails with a VM-level error, the failure can end the whole game instead of only that watch's evaluation. A broken watch should quietly end its own run and leave the game running, the same way the other error channels are already muted while a watch is evaluated.

MutedErrors is the RAII guard put around watch evaluation. Today it saves and silences the error-report options: display, abort-on-all-errors, the occurred flag, and whether an unset variable counts as an error, and it also turns on silent mode without saving it. It restores the saved ones in the destructor and turns silent mode back off. It does nothing for the VM's own error handling, so a VM error raised inside a watch probably goes down the normal path and ends the game. The guard is already the single place where watch evaluation gets made harmless, so I am extending it rather than adding checks at each call site. In the constructor I record VM_SilentErrors() next to the other saved flags and turn silent VM errors on. In the destructor I put the saved value back, so nesting or an outer context that already had silent errors keeps its setting. This needs the vm_error header.

I still need to confirm that VM_SetSilentErrors really makes a VM error stop only the current run. A test should show that a watch triggering a VM error fails on its own while the game keeps going, and that the VM silent flag after the watch matches its value before, for both true and false.